When stdout is a pipe, the log echo reopens it through /proc to get a non-blocking descriptor. A service that drops to another user cannot reopen a pipe owned by the original user, so the reopen fails and its log echo silently disappears. The echo to a pipe should keep working after a privilege drop. It should still never block the logger and never change the shared descriptor's mode.

Today, when fstat says stdout is a FIFO, echoLogText opens /proc/self/fd/1 with O_WRONLY | O_NONBLOCK and returns if that fails. The idea is sound: flipping O_NONBLOCK on the inherited descriptor would change it for every process sharing it. But opening through /proc checks access against the pipe's owner, so a process that has dropped to another user gets an error and writes nothing. The socket branch avoids the problem with send and MSG_DONTWAIT, but that flag does not apply to pipes. So I need a way to write to the existing descriptor without ever blocking.

POSIX guarantees that a pipe write of at most PIPE_BUF bytes is atomic. When poll reports POLLOUT, there is room for at least PIPE_BUF bytes, so that write completes without waiting. I will use the callback form of writeAll, as the socket branch does. Each piece does a zero-timeout poll, returns 0 if there is no room, and otherwise writes min(rest, PIPE_BUF). That needs limits.h, poll.h and algorithm.

I still need to check that writeAll treats a return of 0 as "stop" and does not spin. Short writes should already be handled by the loop.

A test should send a message longer than PIPE_BUF into a pipe nobody reads from and confirm the call returns rather than hanging. It should also check that the descriptor's flags stay blocking afterward, and that the echo appears when the process runs as a different user.